The C++ sources in this project are formatted by hand and inconsistently. Braced initializers are written sometimes with and sometimes without spaces inside the braces. Long calls and signatures run well past a sensible width, or are wrapped in ad-hoc ways. Empty constructor bodies are written as "{}" on one line. I want the benchmark, the interface-test code, its header and the recipe tests brought to one uniform style. Reviews should then show only real changes, and reformatting should stop producing noise. Behaviour must not change at all.

In this benchmark file the code works, but its layout does not match what I want the rest of the sources to look like. The `modules` list, the `kinds` table in `checkOf`, and `rusage usage{}` use braces with no inner spaces. The `QProcess::execute` call in `extractModules` is wrapped by aligning under the opening parenthesis, which pushes the argument list far to the right. The sibling files have the same problems. There are very long one-line signatures for `judge` and `compare`, a long `logInfo` call in `testGoldClasspath`, single-line `{}` constructor bodies in `InterfaceTest`, and a dense recipes table where each case is crammed onto one or two lines.

I am going to apply one formatter-style convention everywhere, not fix spots by hand, so that the result can be reproduced and checked mechanically. The convention is as follows. Spaces go inside braced initializer lists. Lines wrap at roughly a hundred columns. When arguments do not fit, the break comes after the opening parenthesis, with a continuation indent. Otherwise there is one parameter per line. Table-like initializers such as `modules` are aligned into columns. Empty function bodies are split across two lines. Trailing comments get a single space before `//`. Hand-tuning only the worst lines would leave the next automatic pass to rewrite them again, and that is exactly the noise I want to end.

The main risk is changing meaning while moving whitespace. The regular expressions in `kinds` must stay byte-identical, including the escaped `\\S+` and the anchors. The string literals for the jmod arguments, `"/jmods/"` and `".jmod"`, must stay the same. The padding inside the `modules` list only affects spacing between elements, not the strings themselves. In the recipes table, each case must keep its fields in the same order: name, recipe lambda, gold, allowed, top groups. Splitting them one per line makes that easier to audit. It does not change the aggregate. The header's `testClassInterface` declaration moves its return type onto its own line. That form is still a valid declaration.

I cannot test a purely cosmetic change for new behaviour, so what I need to pin down is sameness. Everything should build with no new warnings. The recipe tests should pass unchanged. The benchmark should still report its `peak_rss_MiB` counter and its per-check failure counts. Running the formatter a second time should leave every file untouched, which shows the style is stable and not half-applied.